In owner-drawn skinned popup menus, separator items are only as tall as the style's hairline. That leaves no room for the etched line or for the skin's separator art. Separators should be tall enough to show the skin's line, or a proper etched line when the skin has no art.

Today MenuItemStyle::sizeFromContents returns the style's measured size unchanged for separator items. The style's own separator is a hairline, so the skin's separator frame and the etched line have no rows to draw into. The fix is a small pure rule in the menu geometry code. A separator's height is the height of a textless item, 8 pixels, and it grows when the skin's separator art needs more rows. Without art (std::nullopt) the height is 8. The style then feeds it the art row count from SeparatorArtRows when the skin has a non-null MenuItem image. That same "element" check now gates the LeftWidth lookup, so skin data is fetched once, before the separator branch.

This test file pins the rule down at its edges. Nullopt gives 8, a smaller count (2) gives 8, exactly 8 gives 8, and 13 stays 13, so the floor is a maximum and not an addition. Pixel-level checks that the separator really shows the skin's line belong in the widget tests.